Opening a protected container always costs whatever key-derivation rounds its header asks for, up to the per-container maximum. A document with many pages, each sealed under a different salt, can therefore make one load run very long, and callers have no way to cap that or fail early with their own message. The rounds used when saving are also fixed, so callers and tests cannot choose them. I want a caller-set total budget for key derivation across loads, with reuse of an already-held key costing nothing, and a configurable, range-checked round count for saves.

Today the container keeps two file-local constants: kIterations, the rounds every save writes into the header, and kMaxIterations, the most a file may ask for. LoadFromBytes rejects a header whose iteration count is zero, above kMaxIterations, or whose mode or plain size is invalid. It then calls Key with the salt at offset 12 and the stored count. Key keeps the last derived key together with its salt and count and only derives again when either differs. That cache is what lets a multi-page document sealed by one container pay for derivation once. A document whose pages each carry their own salt, though, pays the full count for every page, and nothing above the container can bound the sum.

I want the bound to sit in the container itself because only it knows whether a given salt and count will hit the cache. A caller that added up header counts would overcharge pages that reuse a key. So I give the container a running total, work_, which Key increases by the iteration count whenever it actually derives. I add a limit with its failure text, set relative to the work done so far so that earlier loads do not count against a new budget. I pull the cache comparison out into HoldsKey, so that LoadFromBytes can ask before deriving. If the key is not held and the count exceeds what is left of the budget, the load throws core::ReadError with the caller's text. That check comes after the header validation and before any derivation or decryption. A count exactly equal to the remainder still passes. The limit starts at UINT64_MAX, so nothing changes for callers who never set it. work_ has to be mutable because Key is const and saves derive keys too.

For saves I replace the fixed constant with a member, iterations_, defaulting to kIterations, and add a setter. The setter throws core::Exception for zero or anything above kMaxIterations, which is the same range a load accepts, so every file written can be read back. The salt reuse in SaveToBytes currently compares only cachedIterations_ against the constant. I tighten it to also require a held key and compare against iterations_, so a fresh container, or one whose rounds have just changed, draws a new random salt instead of trusting stale cache fields.

Both constants move into the class declaration as public static members, so callers and tests can name the defaults and the ceiling, and I expose the work total through a read-only accessor. Callers that set a budget, probably the document loader, still need a look to decide where the limit and its message come from.

Tests should pin down several things. A load over budget throws the given message before deriving, and the work total stays unchanged afterwards. A load within budget succeeds and adds exactly its iteration count. Loading a second content sealed with the same salt and count is free even when the remaining budget is smaller than the count. The setter refuses 0 and kMaxIterations + 1 but accepts the bounds themselves. A saved header carries the configured rounds and loads back correctly, and after the rounds change the next save uses a fresh salt.